The test that checks the log file is named after the local time only matches a broad pattern (a year, a month abbreviation, a day and a time). It does not confirm that the name reflects when the run actually happened. A file with a stale or wrong timestamp in a valid format would still pass. The test should tie the file name to the moment of the run.

Today LogFileIsNamedAfterTheLocalTime runs patchtree with the log option on a tree whose single patch exits with 2. It expects exactly one log file and then matches its name against a std::regex. That regex only pins the shape: a four-digit year, a month abbreviation, a one- or two-digit day, and hours, minutes and seconds, ending in ".log". Any well-formed name passes, even one from the wrong clock or the wrong moment. So the test title claims more than the test checks.

I want to take second_clock::local_time() just before and just after the run. Then I build every candidate name for each whole second in that window and require the actual filename to be one of them. Guessing a single expected name would be flaky at second boundaries, which is why I use the window. To build the candidates I need the same formatting the program uses, so I will move it into a function I can call from the test, probably LogFileNameAt in batch/LogFileName.h. The program should then name its log through that function too; I still need to check where it does so today. The regex include goes, and I need algorithm for std::find and the posix_time header. On failure the message should print the found path and one example of a valid name.